Creating an arbitrary waveform from a large sample array in the simulated driver is too slow: a waveform of about a million samples should be accepted, or rejected for one out-of-range sample, well within a second. When a sample is out of range, the recorded error must still name the offending index and value, including the very last sample. Separately, clearing the error after a failed amplitude configuration should leave no pending error. This matters because tests and users routinely work with mebisample waveforms.

Today the simulated `tovik_CreateWaveformF64` accepts a sample array and checks each value, and when one is out of range it records an invalid-value error whose elaboration names the array element, such as `waveformDataArray[1048575] = 2`. With an array of 1 << 20 samples the call is slow enough to hurt, probably because of per-sample work that scales badly: something like building a message or doing an allocation or lookup for each element instead of only once a failure is found. The fix I want keeps the validation loop tight and cheap, and formats the error text only for the first bad sample.

I do not want to skip or sample the validation to gain speed. Every element still has to be checked, and the last one matters most as an edge case, because a loop that stops one short would miss it. So the test fills the array with `std::sin` values, which stay within range, and creates the waveform successfully. It then sets `samples.back()` to 2.0 and expects `kInvalidValue` with the index 1048575 in the message. The whole sequence, both creations, is timed against one second using `steady_clock`. The size argument is cast to `ViInt32`, which is fine at this length, and memory use has to stay within whatever bounds the memory-limit test covers.

I also want to pin down that `tovik_ClearError` really clears a recorded error. After `tovik_ConfigureAmplitude` fails with -1.0 and returns `kInvalidValue`, clearing should return 0 and a following `takeError` should report code 0. Whether clearing already works that way needs a check against the session's error storage. Adding `<chrono>` covers the timing.